Damaged-input handling needs another round, and the tests should hold it in place. A TIFF that ends early only reports libtiff's bare "Read error". It should say where the file ran out: in the directory, in a tag's data such as ColorMap or JPEGTables, or in strip N. Some complete files are refused when they should read the same as their intact twins: JPEGs that only lack the end marker or have stray padding between segments, and BigTIFF files. An interlaced PNG bomb that holds a whole first pass, or a flat arithmetic-coded JPEG, must not cost memory or time far beyond what the file really holds.

The damaged-input tests today build their fixtures by hand. There are tiny bombs that declare 32767 x 32767 pixels, cut PNG, JPEG and TIFF files, and a JPEG with a bad scan. For truncated TIFFs they expect libtiff's wording, "Read error on strip 8" or "Read error". They also count a JPEG cut only 2 bytes short, which just drops the end marker, as damaged. The PNG reader maps rowBytes * height for an interlaced image up front and then fills it over the passes. A bomb with only 4 rows stays cheap. A file that really carries the whole first pass probably makes that full-size mapping fill in much further, because the file is small but the touched memory is not.

For PNG, each Adam7 pass is now kept densely in its own mapping, sized for the pass plus one image row to spare, so memory follows the passes that actually decode. The test needs a bomb that holds the whole first pass and no more. I pass 513 rows to the fixture builder, which makes it roughly 50 MB of zero bytes. Compressing that in one go with compress2 would make the test process large, and the forked ovhost would start from that size, which spoils the peak-memory measurement. So I deflate the zeros in 64 KiB pieces, feed the same buffer again each time, and collect the output until the stream reports Z_STREAM_END.

Hand-built JPEG and TIFF bytes cannot reach the cases I care about now. I link libjpeg and libtiff into the test and generate real files from the photo: progressive, arithmetic-coded, restart-interval, and JPEG-compressed or palette TIFFs, both classic and BigTIFF ("w8"). libtiff writes the directory and tag data last, so cutting the file in half lands in the directory. Cutting 100 bytes off the end lands in the ColorMap or JPEGTables data. I also need a small Inserted helper that splices bytes in after one marker and before the next. It lets me pad between header segments, pad before the end marker, and add 3 extraneous bytes before a restart marker.

The edge cases take some care. Padding and a missing end marker should read exactly like the intact twin, so I compare pixels, not just success. That means the plain cut must move to size - 10 so it still loses scan data. The restart case must still fail, with libjpeg's "Corrupt JPEG data: 3 extraneous bytes before marker 0xd". A progressive file cut after its first scan and an arithmetic file cut in half must report a premature end. A strip offset set to about 2 GB, by raising one byte of the offset to 0x7F, must say "the file ends early, in strip 0" and must not try to read that far. The two existing TIFF bombs change to the same wording.

A flat arithmetic-coded JPEG is a few hundred bytes for millions of pixels, so a bound taken from the file's size cannot apply. Instead I run a 6000 x 6000 flat image once arithmetic-coded and once Huffman-coded. I pass an empty selection, --rect 9,9,9,9, so each run reads the whole image and then stops. I check that the output names the 6000 x 6000 size, that the arithmetic peak stays within 10% of the Huffman one, and that its CPU time stays under twice the Huffman time plus half a second. For that, Outcome gains cpuSeconds from wait4's user and system times.

Besides the test, the readers have to match. The TIFF reader has to produce the new "ends early" messages and read BigTIFF. The JPEG reader has to tolerate libjpeg's warnings outside the scan data while still failing on corrupt scan data. The test build probably needs libtiff and libjpeg added to its link line, which I still need to check.